When a document contains a hyperlink with a very long target, or text in a font with a very long name, the RTF export wraps its lines so that line breaks land inside the field instruction or the font table entry. Other RTF readers must be able to read such output, and the round-trip test samples should cover this case.

The list returned by editorSamples() builds documents through a QTextCursor, one lambda per sample. It has a "links" sample, but every anchor href and font family in it is short, so no generated line is long enough to wrap. Wrapping at line ends is where trouble is likely: a break that falls inside a HYPERLINK field instruction or a font table entry, and that is not written or read as an ignorable line end, would corrupt the URL or the font name. I still need to check how the writer breaks lines and whether the reader drops those breaks there.

I'm adding a sample with one anchored run. Its href is "https://example.org/" plus 260 'a' characters plus "?q=end", and its font family is "Font " plus 230 'F' characters, so both are longer than a line. The trailing "?q=end" shows that text after the break survives. A test should pin down that the href and the font family come back unchanged, with no stray characters.